Unmounting a modified source can lose the person's changes. The drive lets the source go and starts the save, but does not wait to see whether the save worked. If it fails, nothing is left to retry from. A removal that fails after the person asked to save can also be swept away by a later forced unmount. On exit, a mount set saved for the next start stays on disk even when the exit is called off, and an old set survives "unmount all". The progress window also stays up after the work ends. Changes the person chose to keep must never be dropped silently.

Right now `RemoveSourceKind` calls `RemoveSource` on the drive. If the source has a write-back, it hands the write-back over and calls `StartWriteback`, then returns at once with 0, 1 or 2. The outcome reaches `ReportSaveResult` later, after the source is already gone, so a failed save has nothing to fall back on. `CanClose` also saves the set before `unmount_for_exit` and never undoes that when the unmount does not go through. I want the removal to wait for the write-back outcome. The callback will record it, with kind, error and the path a file was kept as, and `WaitWriteback` will block on it through `ui::WaitServing`, because the password and progress windows need the GUI thread this may be running on. If the save fails, I put the source back with `AddSource` at its old `pathInDrive` and report it as kept. The alternative, retrying from `ReportSaveResult` alone, cannot work once the drive has dropped the source.

A removal the drive refuses, after the person answered yes to saving, must not be treated like an ordinary failure. A forced unmount would otherwise take it along. So the bare numbers become named results: `kSourceRemoved`, `kSourceKept`, `kSourceFailed`, and a new `kSourceKeptRefused`. Every caller that checks for 0, 1 or 2 needs a look so it handles 3 and does not force the unmount. The outcome message moves to a `report_save` helper, called once the drive is in the state the outcome leaves it. `ProgressWindow` gains `Finish` so the window is hidden whether or not the work completed.

On exit, `ForgetMountSet` rewrites the set from the records kept at this start, or calls the new `DeleteMountSet` when there are none. "Unmount all" deletes the set once the close succeeds. Tests should pin down four cases. A failed save puts the source back and reports it as kept. A refused removal with a wanted save returns kept-refused. A cancelled exit restores the earlier set. A successful "unmount all" leaves no set behind.